The write-failure injection used in the named.conf install tests lives only in that test file, as a full System wrapper. Other tests cannot break the writing of a file at all. The new rndc.conf activation test needs this, because it checks that the file is written whole or not at all under open, write, close and rename failures. Writing failures should be declared on the fake system like the other failures.

Today FakeSystem::create_file only checks fail_open, then hands off to the real system. A test that wants a failed write or a failed close wraps FakeSystem in BrokenWrites, a System subclass in the named.conf test. That subclass forwards every single call to the inner fake and swaps itself in with set_os. It is bulky, and it is local to one test. It handles only one path, through its `path` field. I will move the behaviour into FakeSystem as a map keyed by path, beside fail_open, fail_rename and fail_link. Each entry is a WriteFault carrying budget, error and at_close. The wrapper and its forwarding boilerplate can then go.

create_file looks up fail_write after the real create, whether or not it succeeds. If an entry is found, it returns an fopencookie stream over the real FILE. The cookie, a BrokenSink in an anonymous namespace, holds its own copy of the fault. The write handler follows the old Sink exactly. If a write is larger than the remaining budget, it writes that many bytes, sets the budget to zero, sets errno and returns -1. Otherwise it lowers the budget. With at_close, writes pass through untouched and close fails with the error after closing the real file. The sink is deleted on close, so nothing leaks. A creation blocked by fail_open never reaches the lookup. The named.conf test needs to set sys.fail_write directly. The new rndc.conf test should pin down that the old file survives, no .tmp remains, the errno is traced, and named keeps running.